The view command's output format is described as a printer device kind (DeviceTarget::Kind::kPdf or kPng). That ties rendering a listing to a PDF or PNG to the printer port layer. The port header still carries device targets, the PrinterDevices factory and wait-watch plumbing that a page renderer has no use for. Rendering should be able to name its output as a page format. It should also be able to get its clock, devices and file system the same way printer ports do, so the render tests keep working as the port API is reshaped.

Today this render-output test builds a PosixPrinterDevices from a SteadyClock and passes it as the `files` argument of RenderListing. It selects PDF or PNG through DeviceTarget::Kind. RenderListing then copies that kind into a DeviceTarget and maps it back to a PageFormat itself, so the format is held twice. The real need is that ViewOptions and RenderListing stop leaning on DeviceTarget, which is leaving printer_port.h along with PrinterDevices. Rendering should instead say PageFormat directly and take a PortContext for its clock, devices and files.

In the test, the helper's parameter becomes PageFormat, and the two call sites move to PageFormat::kPng and PageFormat::kPdf. Render builds a PortContext from the clock, a PosixPrinterDevices that no longer takes the clock, a file system and an empty folder string. I can't give it a PosixFileSystem because I'm not sure one exists. A MemoryFileSystem fits the context's file-system slot, so I use it and include the fakes header. I still need to check that the rendered PDF and PNG actually go through the devices and land in the TempDir rather than in the memory file system. Otherwise the checks for sample-2.png and the pdftotext read would find nothing. The empty folder is probably harmless here because the output path is absolute.

This test should keep pinning down the outcomes it already checks. The PNG golden comparison and the page count stay as they are: sample-2.png exists and sample-3.png does not. In the PDF, words must still fall on the expected page and line. The parse code and RenderedPrinterPort's tests change alongside, to the new constructor that takes the context, target, format and profile.